The job-control test KeyStaysHiddenAcrossStopAndForeground is flaky on the background path. After a stopped job is backgrounded, the test insists on seeing a "continued" event and then a SIGTTOU stop. The shell sometimes reports only the stop. The test should accept either sequence so it stops failing spuriously.

When throughBackground is set, the test calls sh->background() and then expects two events in strict order: "continued", then event("stopped", SIGTTOU). But the continue and the stop happen back to back. The job resumes, tries to use the terminal for its prompt, and stops on SIGTTOU. If the shell has not reaped the continue before the stop arrives, the pending state change is replaced by the newer one, so the shell only ever learns of the stop. That is correct kernel behaviour, not a shell bug, so the assertion is the problem.

I'll read one event. If it is "continued", I read another. Either way the result must equal the SIGTTOU stop. I prefer this to dropping the "continued" check entirely, because it still allows the continue and still requires the stop to follow it. The echoOn check afterwards is unaffected. The comment should say that a state change not yet reaped can be replaced by the next one, so the optional read doesn't look arbitrary.